Contact detection can run against a broad-phase grid that no longer holds the current member set. The worker shutdown flag is also shared between threads without synchronisation. Contacts should always use an up-to-date grid, shutdown should be race-free, and trajectories should match bit for bit across worker counts, including scenes large enough to be split among the workers.

Today DetectCollisions ties the grid rebuild to membersChanged_: it calls RefreshMembers and RefreshGrid only when that flag is set. RefreshMembers invalidates grid_, but nothing records whether a refresh has rebuilt it since. If RefreshMembers runs on another path, or membersChanged_ is cleared before DetectCollisions sees it, the grid stays invalidated and contacts are missed. This probably matters more now that the refresh work is shared between the workers and the calling thread. I will keep a separate gridStale_ flag. RefreshMembers sets it, RefreshGrid clears it, and DetectCollisions always calls RefreshMembers and rebuilds only when the flag is set. I still need to check that RefreshMembers returns early when nothing changed. The file's header comment should also say that contact, integration and refresh work are all shared.

Separately, Mailbox::quit is a plain bool written by the destructor and read by WorkerMain. It becomes an atomic, stored with release and loaded with acquire. The existing determinism test only uses a small pile, which stays on the calling thread. It needs a heap of 400 spheres on a slab so the phases actually reach the workers, and it should compare the states bit for bit across 1, 2, 3 and 2 workers.